The lister now accepts an output-file switch, /O, but the switch fuzzer still treats it as an unknown field switch. With /O in the arguments it expects the wrong line, and it never checks whether validation refuses an output path that cannot hold the listing. That path may be an SMB path, a folder or a path ending in "/", a path whose folder is missing, or something that exists but is not a regular file. The fuzzer should predict these refusals and their messages, skip /O when it builds the expected line, and write nothing itself, so the new switch's validation is covered.

Right now the fuzzer's model of validation knows help, version and the shared directory. It finds the first /D value through ShareDirOf, which scans for the first argument whose name matches "/D" in any case and returns everything after the first three characters. ExpectedLine skips /Q, /D and /J and maps every other switch to a field, marking the line invalid when no field matches. An /O argument therefore lands in the field lookup and makes the expected line invalid, which disagrees with a lister that takes /O as a real switch.

I generalise the lookup into ValueOf(args, name) and keep ShareDirOf as a thin call to it with "/D", so existing callers stay as they are. /O uses the same lookup. I add an ExpectedOutputRefusal that turns a path into the message the lister is expected to give. That message is text::kOutputFileBefore, then the path, then the matching "after" text. An empty path means no /O was given, and nothing is refused. I check the cases in the order the rules state them. First an SMB path, detected with platform::IsSmbUrl or a leading double backslash. Next a folder, meaning the path ends in "/" or is an existing directory. Then a parent folder that does not exist. Last, something that exists but is not a regular file. In ExpectedValidation this check comes after the help and version early returns and before the shared-directory checks. That order is my reading of the rules, and I need to confirm it against the lister's actual order.

For the parent folder I split at the last "/" only. No separator means ".", and a slash at position 0 means "/". This matches the POSIX side of the lister's FolderOf and EndsWithSeparator, which now split on every "/" byte. Code page 932 stepping is kept for Windows only, where a trail byte can look like a backslash. Treating backslash as a separator in the fuzzer would wrongly predict refusals on POSIX. All filesystem queries take an error_code, so odd fuzz input reports "not a directory" and does not throw.

No file is created. Validation only inspects the path, and the run is never started. I update the header comment to say so, since a fuzzer that writes to arbitrary fuzzed paths would be a problem.

ExpectedLine has to skip /O alongside /Q, /D and /J. The test should pin down several things. The exact refusal text for each of the four cases. No refusal for a plain new file in an existing folder, for "name" with no folder, or for "/name". Help and version still taking precedence over a bad /O. And an otherwise valid /O leaving the expected line unchanged.